When `convert -d` gathers files from several folders into one output directory, pictures that share a name overwrite each other. For example, x/pic.toy and y/pic.toy both end up as pic.toy.png. Names that differ only in case, such as pic.toy and PIC.TOY, also collide on Windows and macOS. Every input should get its own output, with predictable names that are the same whether the run uses one job or several.

Today `StemCounts` counts how many inputs share each stem. `OutputPathIn` then builds each name on its own: it keeps the extension when the stem is shared, adds the frame, and puts the result in `-d`'s folder or beside the input. This catches pic.scr against pic.bsc, but not the same file name from two folders. Both x/pic.toy and y/pic.toy become pic.toy.png in the one directory. The stem count is also case-sensitive, so pic.toy and PIC.TOY become pic.png and PIC.png. A case-insensitive file system treats those as one file. Because each path is computed alone, nothing can see the clash.

I will compute all outputs of the batch at once, in input order, as `OutputPaths`. It keeps the existing extension rule and records each chosen path in a set of lowercase-folded keys. On a clash it appends -2, -3 and so on before the suffix. Doing this up front, rather than checking the disk as jobs run, keeps the names deterministic under `-j`. The callers that used `OutputPathFor` need a look, so that `-o` still takes precedence. The test should pin down both batches, pic.toy.png plus pic.toy-2.png, and pic.png plus PIC-2.png, with exactly two files each time, under one and two jobs.